Table texts in the report pictures can spill over the cell rules. A corner heading in a split cell can also run across the diagonal that divides it. Each table's text should sit a little inside its cell, and each corner heading should stay on its own side of the diagonal, shrunk only where it would not otherwise fit. Tests also need a way to check that every text fits its room.

Today the header exposes only draw_table, which takes a grid, an area and a text size and does all the work inside one call. Nothing outside can learn where each text lands or what room it was meant to keep to. So a test can only look at pixels, and the drawing itself has no notion of padding from the rules or of clearance from a split corner's diagonal.

I plan to separate layout from drawing. A placed text records its string, its origin (the left end of the baseline), its em size and the room it must keep to. For a corner heading it also records the diagonal, which side of it the text sits on, and a clearance. A fits check answers whether the ink stays inside the room at a given size. The layout function takes a padding in twips and shrinks a text only when it would not fit. draw_table stays the entry point, with texts kept 0.3 em inside the rules. It is built from the rules pass (each cell's right and bottom sides, the diagonals and the border) plus a pass that letters the placed texts. The corner case needs the most care, since the ink has to clear the diagonal itself and not merely the cell's box. A test should lay out each table and assert that every text fits at its placed size. It can probably also check that tables meant to match share one type size.